Today each CNAB 400 return reader's layout function has to say how its rejection reasons are read. It lists a reason field, picks a reason form and points at a reason table, and a variant exists only to swap tables (the Finaxis one). This ties reason reading to the layout code. It also lets a reader's field map and its reason rule disagree. Reason reading should come with the reader's export name from the reason tables. Layouts should stop mentioning it, and every reader except fidcs_exodus should still read reasons.

At present a layout's DescritorLeitor carries a MOTIVO_REJEICAO entry in its campos, a FormaMotivo, and a tabelaMotivos function pointer. interpretarLinha skips that column when it calls atribuir, and atribuir has its own empty case for it. lerMotivos then walks the campos looking for the reason field and takes its raw text with trechoBruto. Depending on the form, it calls motivosEmPartes or motivoUnico. So three separate pieces must agree, and the catalogue test checks that they do. A bank whose reasons differ, like Finaxis, needs a whole layout function just to set another table.

I want the descriptor to hold a single span of LeituraMotivo readings, filled in montar from leiturasMotivo(d.exportacao). The layout files drop their reason fields, forms and table pointers. layoutFinaxis goes away, and the motivos.h include moves from the layouts to the catalogue. With the column gone from the enum, interpretarLinha assigns every field without exception. lerMotivos keeps its guard: an occurrence outside 0 to 1e9, or one that is not a whole number, gives no reason. An empty motivos span also gives none. Otherwise it passes the raw line and the occurrence to decodificarMotivo, which reads its own positions.

Some things still need a look. The Finaxis catalogue row now has to resolve to the Bradesco layout, with the Finaxis readings coming from its name. The reason tables must give each name its positions, for example 87–88 for Banco do Brasil, and 319–338 for Bradesco and for Sifra Opinião. The catalogue test should assert that motivos is empty exactly for fidcs_exodus. A reading test should compare the reason text for the Partes and CodigoUnico style banks against the current output.